The main loop of `SaturationDriver::run` has grown long and hard to follow. Within each iteration it does the rule search and the rule application inline, each with its own early exit on limits, next to the timing and the rebuild bookkeeping. I would like the loop body reduced to the iteration's outline, so that a reader can see the phases and their timing at a glance. The behaviour must not change at all: rules are still visited in order, banned rules and applied-merge counts are still recorded the same way, and a limit still ends a phase at the same point.

Right now each pass of `run`'s `for (;;)` loop fills in an `Iteration` with its sizes and then does two phases inline. The search phase clears `matched`, calls `scheduler_.search_rewrite` for each rule with the iteration number, the rule's `SearchMemo` and a `banned` flag, records banned rule names, and breaks out when `check_limits()` returns a cause. The apply phase calls `scheduler_.apply_rewrite` for each matched rule. It adds the merge count into `it.applied`, keyed by rule name, combining entries whose names repeat, and it breaks on a limit the same way. Each phase runs only if `stop` is still unset, and each is timed with the `seconds_since` lambda. That lambda is also defined inside the loop body, so it gets rebuilt on every iteration for no reason.

What hurts readability is that each phase is a nested loop using the `if ((stop = check_limits())) break;` idiom. It assigns and tests in one expression, and the timing lines around it get lost. I plan to move each phase into a private member function, `search_rules` and `apply_rules`. Each takes the rules, the memo vector, the matched flags and the current `Iteration`, and returns the `std::optional<StopCause>` that stopped it, or nothing. Then the loop reads as "if not stopped, stop = search; time it; if not stopped, stop = apply; time it." I also want to hoist `seconds_since` above the loop, since it captures nothing.

Member functions are a better fit than local lambdas here. The phases need `scheduler_`, `egraph_` and `check_limits`, which are already members, and lambdas would keep the loop body long. Using an early `return stop` in place of a `break` with assignment has the same effect: the loop leaves at exactly the same rule, and the caller stores the cause. I should confirm that `stop` keeps its earlier meaning. If the search phase stops, apply is skipped and `apply_seconds` still records a near-zero interval, as it does today.

A few edge cases matter. With an empty rule set, both helpers return nothing straight away, as the loops do now. The merge-count combining must stay in place because rule names may repeat, which `warn_repeated_rule_names` already allows for. `matched` is a `std::vector<char>`, and search must still zero it before its loop. Apply reads every entry, but only after a search that visited every rule and so wrote every entry. In practice apply does not run after such a stop, but the reset keeps the state clean. The header needs the two private declarations, taking `std::span`, `std::vector<SearchMemo>&` and `Iteration&`. Those types are presumably already declared there, but that is worth checking.

No new test should be needed, since behaviour is unchanged. The existing saturation tests should still pin down the following: which rules show up in `it.banned`, the summed counts in `it.applied` when names repeat, and that a node or time limit reached mid-search ends the run with the same `StopCause` and leaves the apply phase unrun.